Tests and command-line tools that only need to write a scene file, or to copy the working object file beside it, have to build a whole document object with its catalog and folder settings. Failures come back as a bool plus an out-parameter string, or pop up through the reporter. Saving a scene and handling the working object should stand alone, and failures should come back to the caller to report.

Today the SaveRoom helper in this CLI test builds a COGLDoc with no game folder and the working path, just to reach WorkingObject().TakeFromScene(path, error) and OnSaveDocument(room, scene). The document owns reporting, file checks and the scene writer together, so a test that only wants a room file on disk drags in the catalog and the GL-bound document. The scene writing is moving into a free WriteSceneFile that returns a Status, and TakeFromScene and CopyBesideScene now return Result and Status in place of the error string. I could leave a thin OnSaveDocument wrapper in place, but tools like the importer's SaveAsScene already want the bare writer and their own message.

So the helper builds a WorkingObjectFile straight from the working path, checks that taken holds SceneCopyOutcome::Taken and streams taken.Message(), then writes the scene and copies the working file beside room.cgs as two separate steps. I think OnSaveDocument did that copy itself, so I probably have to do it here by hand, or the room loses its object file. The includes swap COGLDoc for SceneFile and WorkingObjectFile. The test should pin down that both steps succeed and that the saved room can be loaded again by the CLI.